Two range-for headers in the preferences tests run past the line-length limit that the rest of the test file keeps to. They loop over the ReadWrite and ReadOnly access modes, and each is written on a single long line. Please wrap them so the file matches the project's formatting rules and a formatter check stays clean. Test behaviour and coverage should not change.

Two tests in PreferencesTest loop over both PreferenceStore::Access values. One is the table-driven test about texts the saver cannot use. The other covers a file without the glyph keys. In each, the range-for header names the loop variable and a braced list of both enumerators on one line. With the indentation that line runs long, and it is probably over the column limit the formatter enforces. Everything else nearby, such as the SCOPED_TRACE calls and the expected colour assignments, already fits.

I want a formatting-only fix. I break each header after the colon and put the braced initializer list on a continuation line, aligned under the loop variable, which is how a clang-format-style tool would wrap it. I could introduce a named array of both access modes and reuse it, but that adds a new name and changes the code's structure for what is only a layout problem. The two loops also list the modes in opposite orders, ReadWrite first in one and ReadOnly first in the other. I keep each order as it is so the iteration sequence and trace output stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.